An empty Count, Scan Delay, System Delay or Repeat box is quietly sent to the instrument as 0 when a scan starts, so the run uses a number the box does not show. A start with an empty setting should be refused with a clear status line naming the box. A set-up save should still accept empty boxes, since they load back as 0.

Right now settingProblem returns nothing for empty text, so it treats an empty box as fine, and whatever is sent is the number the text begins with, which is 0. That breaks the rule the start check stands on, that what goes out is what the boxes show. I make settingProblem report an empty box as a problem, e.g. "Count is empty, not a whole number from 0 to 32767". The save path calls the same helper through settingsProblem, though, and a saved set-up may hold empty boxes that load back as 0. So the bool withRepeat is no longer enough. I replace it with SettingsFor { Start, Save }. A Start skips Repeat unless in repeat mode, as before. A Save checks all four boxes but skips the empty ones. A second bool would make call sites like settingsProblem(c, true) harder to read.

The callers in startRun and SSBS_OK_BUTT_Click need the new argument, and the header comments must say that empty is now a problem. In the tests, the "Scan Delay empty sends 0" row becomes refusal rows for each box, plus one row where an empty Repeat is ignored in continuous mode. Other tests that start runs probably leave Repeat empty and now need it filled in.